The window that lists Quilla's proposals is always 320 pixels wide. With the new-order notice mails, the value column runs long, and the 確かさ column is pushed out of sight. The user can't see how sure each proposal is without scrolling or resizing. The window should be as wide as its columns need, as long as that fits beside the editor without covering it. When there is less room, 項目 and 確かさ should still show whole, and a value that gets cut short should be readable in full from its tooltip.

Right now PlaceBesideOwner resizes the panel to kPanelWidth, a fixed 320, and to the editor frame's height. It then puts the panel to the right of the editor, or to its left where the screen ends first. Every header section is ResizeToContents, and the header stretches its last section by default. A long value therefore widens column 1 past the viewport, and 確かさ, the last column, ends up off to the right. The width takes no account of the content or of the room on the screen.

I'll have the panel work out the width its columns want. That is each column's larger of sizeHintForColumn and the header's sectionSizeHint, plus the frame and a vertical scrollbar. Then it takes the smaller of that and the room on the wider side of the editor, never going below 320. QTreeView hides sizeHintForColumn, so I'll call it through a QAbstractItemView reference. I need ensurePolished first, so the font and style are in place before the first show. I'd rather not simply widen the fixed number, because any constant is either too narrow for some mails or wastes screen elsewhere.

Narrowing the window alone still cuts off 確かさ. So the value column should stretch to take what the others leave, with setStretchLastSection turned off. 項目 and 確かさ stay ResizeToContents and always get their full width, and only the value gets elided with "…". Each row then sets the value as the tooltip on column 1, so a cut value can still be read whole. The comment on the class should describe this width rule.

The test should drop the three 02-new-order-notice mails in two setups. One has the editor moved to the screen's top-left, which leaves room beside it. The other leaves the editor where it is, probably mid-screen, so room may be short. In both setups I check four things. The end of column 2 falls within the viewport width. Columns 0 and 2 get at least what they want. There are 15 rows. Every value's tooltip equals its text. With room beside the editor, I also check that column 1 gets its full width and that the panel's frame doesn't intersect the editor's frame. The test needs QHeaderView and QScreen included.